The shared view helpers that feature views depend on live under the app layer's support directory, in the app namespace. That covers the empty-state placeholder, the view context, sidebar destinations, the detail-view registry and the edit-failure alert. Feature modules such as factions, systems and the star map therefore reach up into the application layer just to build their screens. That is the wrong direction for dependencies, and it makes these modules harder to build or test on their own. The helpers should become a standalone UI support library, and every feature view should use it instead of the app layer.

The faction editing view today includes two headers from the app support directory: the empty state view and the view context. It takes an app::ViewContext in its constructor and builds an app::EmptyStateView for the "No Faction" page. After a save it selects via app::Destination::faction, and it reports save and delete errors through app::showEditFailure. None of this is specific to the application shell. These are generic view-building helpers, but because they sit under app, every feature module carries a dependency on the top layer of the program.

The helpers are moving into their own ui_support location under the ui namespace. I'm relocating them rather than keeping app aliases or forwarding headers. Aliases would leave the old include paths in use and hide the layering problem instead of removing it. The rename itself is mechanical.

The other views that use these helpers need the same treatment. The faction lists view, the systems view, the star map view and its header, plus registerStarMapViews and the DetailViewRegistry and SidebarSelection types it uses, all switch from app:: to ui::. The star map header also forward-declares EmptyStateView inside a namespace block, and that block has to become velmora::ui or the pointer types won't match. The new includes go with the other project headers in sorted order, which places them after the factions headers. Calls to showEditFailure have their continuation lines re-indented because the qualifier got one character shorter.

One small thing to keep: in deleteFaction, the failure alert still fires only when removeFaction returns true, and factionDeleted is still emitted afterwards whatever happens. I'm not touching that flow. There is no runtime behaviour change, so the main check is that everything compiles and links with no references left to the app namespace for these types. Beyond that, I'd want a test that confirms the "No Faction" empty state still appears when the faction disappears from the universe. Another should confirm that saving a new faction still routes the selection to the faction destination with the draft's id. Build targets probably need the new library listed as a dependency of the feature modules. That still needs a look.